Some callers of the line reader need, for every plain line, where the first occurrence of a given byte is (for example the first ':' in a "key: value" line). Today the bulk path only hands over each line, so the caller has to search every line again, a second pass over bytes the reader has just scanned. I want a bulk variant, `take_plain_lines_marked(mark, take)`, that also gives the 1-based place of the first mark byte in the line, or 0 if there is none. It must agree exactly with a plain search of the line, for any line length and buffer size.

Today `positions_by` walks the input in 64-byte blocks. It asks a specials function (plain, SSE2 or AVX2) for a bitmask of the line-end, Ctrl-Z and NUL bytes, masks off the bits past `size` in a short final block, and writes the offsets of the set bits, always four per block, so the loop has no branch per position. `LineReader::take_plain_lines` turns those offsets into lines and passes each to `take`. Nothing records where any other byte sits, so a caller looking for a separator inside a line has to search the line again.

The block loads are already in registers when the specials are computed, so one more byte compare per vector and a movemask is nearly free. The cheapest thing to hand back is the raw mask, one 64-bit word per block, rather than a second list of offsets. A second offset list would need its own count and a merge against the line ends. With one word per block the reader can find a line's first mark with a shift and a `countr_zero`. So I will have the block functions return both masks together (specials and marks) and widen `PositionsFn` with a `mark` byte and a `marks` output array. The plain, SSE2 and AVX2 entry points all change signature. The SSE2 block function falls back to the plain one when `__SSE2__` is not defined, as `specials_sse2` already does. The header comment for `PositionsFn` needs to describe the new output.

In the reader, the existing bulk body becomes a private `take_bulk(mark, take)`. `take_plain_lines` calls it with `'\0'` and a wrapper that ignores the place, and `take_plain_lines_marked` forwards to it. For a line starting at offset `off` in the stretch, I build the 64 marks from its start out of `marks[word] >> shift` and the next word shifted up. To avoid an undefined shift by 64 when `shift` is 0, I shift the next word left by 1 and then by `block - 1 - shift`. The reader sizes `marks` at one word per block plus one, and writes a zero word just past the last block filled, so `word + 1` is always readable and adds nothing false.

Edge cases. The final partial block must have its marks masked, just like its specials, or bytes past `size` would show up as marks. A found bit only counts if it lies within the line's `length`, which already excludes a trailing '\r'. If no mark appears in the first 64 bytes and the line is no longer than 64, the place is 0. If the line is longer, the reader falls back to searching the line (`first_mark`). The same fallback applies when the line began in the previous stretch (`pos < base`), since its early marks are no longer in the array. That keeps long or straddling lines correct without making the common short line pay.

Using `'\0'` as the mark for the unmarked variant is harmless. NUL is already a special byte that sends the line the long way, and the wrapper drops the place anyway. The AVX2 specials expression only gets reflowed, and its logic stays the same.

The test should build many lines, some with random ':' bytes and some cut to under 70 bytes, so that lengths cluster around the 64-byte boundary, in both LF and CRLF files. It should read them with buffer sizes of 64, 1000 and 1<<20, compare each place against `line.find(':')` plus one (or 0 when absent), stop the bulk call at random points and take lines one at a time between calls, and check that enough lines were seen.